The board simulator we use for station tests cannot imitate a board that is stuck in a reset loop, or a serial line that keeps throwing up the active character. The station is getting handling for exactly that case: a slot that sees "^" again and again, gets no answer, counts no-responses and shows the line as noisy. Right now it can only be checked against real broken hardware. The simulator should be able to send "^" at a fixed interval no matter what the host says. It should also be able to stop doing so after a set time, so that recovery can be tested as well.

Today the simulator's main loop waits on the watched signals with sigtimedwait and a fixed 100 ms tick. After each wake it calls record() and reacts to SIGUSR1 by sending the active character. Apart from that, it only answers what the host sends. Nothing makes it talk on its own schedule. So a board that keeps resetting and announcing itself cannot be reproduced, and neither can a line that never settles. The station side now has a quiet-line wait, no-response counting and a Noisy slot state, and these need a source like that to be exercised.

I want two options. The first is a chatter interval in milliseconds. The second is an optional duration after which chattering stops, where 0 means never. Together with --fault silent, this gives a board that announces itself and never answers. With the duration set, the line eventually goes quiet, so a test can check that the slot leaves the noisy state. An interval below 1 ms makes no sense, so I reject it with a SimulatorError. I check this only when the option is actually given, because the default of 0 means off.

The loop already wakes periodically, so I schedule chatter inside it rather than adding a separate timer thread. A QElapsedTimer started before the loop measures time. A nextChatter deadline starts at the interval and advances by the interval after each "^". This keeps the rhythm steady and stops it drifting with processing time. While chattering, the wait shrinks to the time left until the deadline, bounded between 0 and 100 ms. The loop therefore still wakes at least every 100 ms for everything else, and it wakes on time for short intervals. After the wait I send the "^" whenever the deadline has passed, whether a signal arrived or not, and I do it before record() and the signal handling. The chattering decision is made once per iteration. A send can therefore land on the first wake after the chatter-for limit, but never later. The timespec nanoseconds must come from the bounded wait, which stays under one second, so tv_sec stays 0 and the value stays valid.

A test should pin down three things. With a given interval, the host sees "^" at roughly that rate while it stays silent. With chatter-for set, the characters stop after that time. The validation error appears for an interval of 0. Combined with a silent fault, the station should record no-responses now and then rather than continuously, and show the slot as noisy.